The start-up alerts pop up every time the cover page comes back, not just when a log is opened. That happens on every return to the cover page, and also when the window is re-activated and the same log is opened again. The alerts should run once for each log opened, and again only after a different log has been opened.

Today coverPageShown opens the log if none is open and calls tellLeftRunning. It then reads the remind flag under a wait cursor and calls startupAlertCheck whenever the flag is on. Nothing records that the alerts have already run, so every trip back through HomeBtn fires them again. The window also re-opens the log when it is re-activated, so that fires them too. Keying on the log open event would not help, because re-activation opens the same log again. What matters is which log the alerts last ran on. I'll keep that as a path, m_alertsCheckedFor, in the header next to m_leftRunningTold, and move the logic into a small helper. The helper skips the run when there is no callback, when the connection's path matches the stored one, or when the remind flag is off. Otherwise it stores the path and calls the check. The wait cursor around the flag read goes away.

One edge case: the path is stored only when the alerts actually run. So with reminders turned off, turning them on later and coming back still alerts once for that log. The header comment on startupAlertCheck should say "once for each log opened". The test should pin down several things. The alerts run once at start. Going to another page and back does not run them again. Clearing the open log and returning to the cover page does not run them again. Creating a new log and returning does run them a second time.